In kel-cli, Ctrl-C does not end a box update cleanly. The update keeps sending blocks to the box, and if the box does not answer the handshake, it keeps retrying for up to 8 s before anything stops. When the user asks to stop, the update should end before the next block, never partway through one. The handshake retries should also end early. The port should be closed and the polling timer restarted, as after a failure, with no error message shown. The outcome should say the update was interrupted and record how many blocks out of the total the box took.

Today the box update ignores stop requests completely. `RetryUntil` works through every limit in `kRetryMs`, resending the command each time until the expected reply arrives. `BoxHandshake` returns either an error text or nothing. `SendBlocks` loops over the image until `position` reaches the end and never checks anything between blocks. So a Ctrl-C can only take effect once the update has finished or failed. The ESC update and the settings write are getting the same treatment, so the box update should match their pattern: check `StopRequested(link)` at safe boundaries, fill in `link.stoppedAt`, and return without an error text.

The boundaries have to be where the box is never left holding a partial unit. That means before each block in `SendBlocks`, and before each resend in `RetryUntil`. I could record the stop inside the handshake itself, but that would duplicate the reporting. It is simpler for `BoxHandshake` to return no error text when the stop was the reason, so that `SendBlocks` sees the stop before the first block and records done 0 with deviceTouched true. The handshake bytes have already reached the box, so the device has been touched. For the total, `SendBlocks` needs the number of blocks up front, which means a small count that walks the two-byte length prefixes of the image. `RetryUntil` must still return true when the reply is already there, even if a stop has arrived, so that a successful step is not mistaken for a failure.

The rest of the stopped path should reuse the failure cleanup: close the port, write no screen message, restart the polling timer, and clear `exchangeRunning`. The outcome should be Interrupted, not a failure.

The tests need a device double that raises the stop after a given number of written bytes. The first test has a loader that never answers the enter command and stops after five bytes: three 0xD6, one 0xD7, and its first retry. It should see 0xD7 written exactly twice, done 0, device touched, no messages, and the port closed. The second test stops after the handshake's five bytes plus the first byte of block one. It should see block one written once and block two never, a stop point of BoxUpdate with 1 of 2, the timer log reading "Stop" then "Start 500", and `exchangeRunning` false.